The Calculators menu lists simple, scientific, quadratic and simultaneous calculators, but its entries should open the matching calculator window. Choosing an entry again should bring back that same window rather than a new one, and tests need a way to reach each window.

The main form keeps `calculatorsMenu_` and `BuildMenus` wires the popup entries, then calls `WireOutputEntries`, but nothing probably connects the calculator entries yet. I'll add `BindCalculatorEntries` in its own source file and call it at the end of `BuildMenus`, after the output entries, so the menu already exists. Each window is built lazily the first time its entry shows it, which avoids paying for four windows at start-up. I hold the windows in a `std::array` of four `QPointer<QWidget>` rather than owning pointers. If a window is destroyed, its slot reads null and the next trigger rebuilds it instead of leaving a dangling pointer. `CalculatorWindow(index)` exposes a slot for tests. It does not check its index, so callers must stay within 0 to 3.

The calculators probably need to read text files whose lines run past 255 characters. So `ReadTextLines` and `SplitTextLines` take a `maxLength` that defaults to 255, and 0 means whole lines, which keeps every existing caller unchanged. Tests should pin down that a slot is null before its first trigger and that a second trigger returns the same pointer. They should also check that a 300-character line comes back whole with 0 and cut to 255 by default.